Withdrawing a desktop notice sends the close request to whichever program holds the well-known notifications name at that moment. If the notification server has been replaced since the notice went up, the new one numbers notices afresh, so the request can take down another program's notice that happens to share the number. Likewise, a "notice closed" signal from any sender makes us forget our notice, so a later withdraw does nothing. Close requests and closed signals should be tied to the server that actually showed the notice.

Today `closeOnServer` builds its `CloseNotification` call against `kService`, the well-known name, and `closedOnServer` erases every `m_shown` entry whose `id` matches, no matter who sent the signal. The entries already know which server numbered them: `shown` receives the server's name, and `withdraw` can reach `it->second.server`. A notice id only means something to the server that issued it, so using the well-known name or trusting any sender mixes up two servers' numbering.

I'll have `closeOnServer` take the server as a `QByteArray` and address the call to it, returning early when it is empty, since without a name there is nobody safe to ask. `withdraw` passes the entry's stored server. The early-close path in `shown`, for a notice withdrawn before its number came back, passes the `server` it was just given. In `listenForAnswers` I'll pass `sd_bus_message_get_sender(message)` to `closedOnServer`, which ignores a null sender and erases only entries that match both the id and the server. Comparing a `QByteArray` with a `const char *` works directly. I'm not going to filter the signal match by sender instead, because the server's unique name can change over the program's life and the per-entry record is the precise key. Both declarations in the header need the new signatures.

A test should replace the notification server after a notice is shown and check two things. First, withdrawing that notice sends no close to the newcomer. Second, a `NotificationClosed` with the same id from another sender leaves the entry in place, so a later withdraw still reaches the original server.